Reading the points and seconds from a results line sends every number through the general string-to-integer conversion, even though these are nearly always short runs of digits. Short numbers should be read more cheaply, and every number, whether accepted or rejected, must parse exactly as it does today.

Right now numberAt finds the next space, slices out the token, calls toInt on it and moves `at` past the space. The cursor moves whether or not the conversion succeeds. I want to keep that behaviour and add a direct path for the common case: an optional leading '-' or '+' followed by one to nine digits. Nine digits always fit in an int, so this path needs no overflow check. I plan to reuse digitsAt for the digits. I still need to confirm that it returns a negative value whenever any character is not a digit, because anything it rejects has to fall through to toInt.

Every other case keeps the current conversion, so nothing new is accepted or rejected. That covers a lone sign, an empty token, ten or more digits, and characters that toInt handles in its own way. A test should include a "+7" token, which goes through the direct path. It should also include a ten-digit value with leading zeros, which falls back and still gives 95. The existing eleven-digit case must still produce no value.